The file that converts Python arguments into native values also defines the result helpers that turn text, text lists and permission violations back into Python objects. Because of that, it depends on the classes, results and error-mapping headers, and the class header has to declare result helpers. I want argument conversion to cover only arguments and result conversion to live with the other results, with no change in behaviour.

Right now this file holds convert_flag and the other argument converters, plus text_to_python, texts_to_python and the to_python overload for a vector of PermissionViolation. Those three build Python strings and lists, call new_violation, and fall back to raise_null_object when an allocation fails. That is why the file includes classes.hpp, error_mapping.hpp and results.hpp. classes.hpp declares text_to_python and texts_to_python "for getters and the call frame", so the class header ends up owning result logic. I could leave the declarations there, but then results.hpp and the call frame would depend on the class header just for conversions. Declaring both in results.hpp next to the other to_python overloads keeps the direction clean. That header then needs string_view and permissions.hpp and no longer needs classes.hpp.

I am deleting the three definitions from this file and dropping its three includes. Only binding_messages.hpp and ref.hpp stay, so I need to confirm that the remaining converters use nothing from the removed headers. The definitions have to move to a results source file, probably a new or existing results.cpp, which still needs a look. The violations overload must still be visible where the call frame calls to_python on a moved result, or overload resolution will fail at compile time.

While I am on the call frame, I am also making the Permissions constructor share the call frame's conversion step and its exception guard instead of repeating the try/catch. Tests should pin down that text getters return str, that optional lists give None when absent and a list otherwise, that violation lists come back as PermissionViolation instances, and that a constructor failure surfaces as the mapped Python exception.